Several PCs can now work on one invoice book, and registering an invoice silently overwrites whatever is stored under that number. If another PC has changed or deleted the invoice since this PC read it, or has already used the number for a new invoice, that work is lost without any warning. Two PCs asking for "the next number" at the same time can also end up with the same number. A register should be refused with a clear message saying what the other PC did and asking the user to reload. Nothing should be lost, and new numbers should be handed out without duplicates or gaps.

Today Entry請求書 takes a const InvoiceHeader and registers the work lines under h.number. It teaches the customer and product masters, archives any stored copy, rewrites the header, raises the 最大請求書番号 counter and commits, all in one Transaction. Nothing compares the stored copy with what this PC read. A stale editor wins by overwriting. The caller probably picks a fresh number before the transaction starts, so two PCs can pick the same one.

The fix needs a change count on the stored header, and a statement from the caller about what it expects to find. I'll add a 更新回数 column in a new schema step. The same step adds it to the history table and the two master tables. The header struct gets the count and an Expect value: Any, Loaded, New or NextNumber. Read請求書ヘッダ fills in the count and marks the header Loaded. The check belongs inside the registering transaction, before anything is written. Running it outside the transaction would leave a race between reading and writing. Inside it, the transaction probably holds the writers' lock. For the same reason, a NextNumber request reads the counter inside the transaction instead of in the caller. That is why the header is now taken by value: h.number gets filled in there. It is also why the function returns the number it registered.

The cases go like this. If no stored row exists and the caller expected Loaded, the invoice was deleted elsewhere, so the register is refused. With no row and any other Expect, registering is fine, and the new row starts at count 0. If a row exists and the caller expected New or NextNumber, another PC has already registered that number, so the register is refused. If a row exists with Loaded and the counts differ, the invoice was changed elsewhere, so the register is refused. Any keeps the old overwrite behaviour. If the counter doesn't parse or gives a number of 0 or less, that is a plain DbError. Every refusal is a StaleInvoice, derived from DbError, so existing catch sites still work. Each refusal names what happened and adds the reload hint. The stored count goes up by one on every successful register.

Callers still need a look. They have to handle the returned number, set Expect correctly, and probably reload when StaleInvoice is thrown. Archive請求書 may need to copy 更新回数 into the history row. The master tables get the column now, but using it is left for later.

Tests should cover these cases. Two Loaded copies of one invoice: the second register is refused. A copy deleted elsewhere is refused. New on an occupied number is refused. Two NextNumber registers get different numbers. The count climbs by one per register. A refused register leaves the header, the history and the counter unchanged.